Every CLI command that opens a schedule file (convert, dump, summary, edit) repeats the same steps: load it, print the loader's error message to standard error, and exit with the file error code. This should live in one place so the commands cannot drift apart and new commands behave the same way.

Today RunConvert calls LoadScheduleFromFile with the first argument and options.programFolder. On failure it writes document.error().message to std::cerr and returns kExitFileError. RunDump, RunSummary and RunEdit carry the same block almost word for word, and each file includes files/schedule_loader.h only for this. I'll move the load-and-report into one helper in cli_common: it takes the path, the Options (for programFolder) and the caller's MessageSink, and returns an optional ScheduleDocument. On failure it prints the message and returns nullopt. Each command keeps its own exit code and its own StderrMessageSink.

I'm choosing an optional over passing the expected-style result through. That way callers can't print the error a second time, and the loader header stays out of the command files. I move the document out of the result on success rather than copying it. Behaviour must not change. A test should check that a missing or bad file still prints the same message once and gives kExitFileError.